Drawing a line of text on a canvas shapes that text anew on every call, even when the same labels are repainted over and over in the same font. Repeated text drawing should reuse earlier work, producing the same pixels with less cost per repaint.

Today TFont keeps a bounded store, FExtents, that maps each text to its measured size, so TextExtent measures a string only once. TCanvas::DrawTextLine still calls painter.drawText every time, so Qt lays the glyphs out again on each draw. I want the font to keep a prepared layout beside the extent. So I am turning the store into one entry per text, holding the extent plus an optional QStaticText. The layout is built lazily, since many callers only measure, and it is prepared with FFont as plain text. The one lookup keeps the size cap and the clear-on-full rule, and Changed() still empties it.

Control characters are the edge case. QStaticText may not treat tabs or other characters below 0x20 the way drawText does, so those texts still go through drawText. drawStaticText places text by its top-left corner, so the point is (x, y) rather than the baseline. A test should show that both paths give identical pixels, and that changing the font drops the kept layouts.